Writing the generated records is slower than it needs to be. Each future form is written twice, once with each of two Dutch texts. Both times its Hebrew part is filled in again from the same format and values. The short Dutch and source texts also each cost a full copy call. Output must stay byte-for-byte the same, only faster.

Right now PreparedRecord::write fills the Hebrew pieces up to the first TAB. After that it writes the tail: literals, the Dutch text and the source. It copies those texts with a plain memcpy guarded by an empty check. writeFuture visits each record twice, once for the ovt text and once for the toek text. Both visits use the same record and args, so the same Hebrew is rebuilt twice. I'll split write into writeHebrew and writeTail and keep write as an inline wrapper that calls both. writeBlock can then remember where the last Hebrew part began and how long it was. When a visit carries a true flag it copies that span forward with memmove instead of filling it again. The flag defaults to false so other callers don't change. The measuring pass just ignores it.

For the texts I'll add an inline copyBytes to the strings header. It covers 8–16 bytes and 4–7 bytes with two overlapping memcpys, larger sizes with one memcpy, and smaller ones, 0 included, with a byte loop. It needs <cstring>. A test should check every size from 0 to about 20 against memcpy. It should also show that writeBlock's output with the flag is identical to the output without it.